The end-to-end invoice test walks one domestic invoice through the real windows, but it skips how a user picks a PDF file as the printer: it sets the output file on the printer directly. It also checks the total only loosely and never makes a storno. Other tests now cover VAT rates outside the fixed header bases, amounts in words, printing to a PDF file counting as a print, and a storno keeping the buyer's tax number. The end-to-end run should cover these too, from choosing the printer to the printed storno.

Today the test fills the tables and sets `app.context.printer`'s output file to a fixed PDF path. It then drives the register through "Új számla", "Számláz" and "Kilépés". It checks the single stored header, the three lines, the print-parameter row, and a few strings in the PDF text. The only check on the total is that "9,940" or a spaced variant appears somewhere. So a wrong summary row, wrong words, or a print to file that is not counted would all pass. The storno path is never taken.

I want the PDF output to come the way a user gets it. That means pressing "Nyomtató ->" on the main window, with a queued printer choice that switches the printer to PDF format. Then I check that `p_nyomtato` ends with " PDF fájl". Writing the output file straight onto the printer would skip the main-window choice and the file-name proposal. Because of that I drop the fixed path. I answer the file prompts with "=" to take the proposal, and I expect the first proposal to be `pdf/<number>_BSZ.pdf` under the work folder. Two answers are queued because two prints happen.

To reach the 25 % case, I give the bar-coded item "Tanácsadás" a 25 % rate instead of 27 %. The header's per-rate bases cover only 0, 5, 18 and 27 %, so the expected header figures change. The 27 % base becomes 5000 with 1350 VAT and 6350 gross. The total VAT becomes 1900 and the gross total 9900. The stored line rates become 27, 5, 25. The printed summary must still show a 25 % row, so I look up each rate's row with a small helper. It finds the line that contains the key plus the net amount, after squeezing blanks, because `pdftotext -layout` pads columns. I check that the VAT and gross figures follow on that line, all formatted with `formatNumber` and "#,##0.00". The rows are 27 %, 25 %, 5 % and "Összesen", and together they should give 9900. I also check the words "Azaz: kilencezer-kilencszáz forint" on the simplified text. `POTL_FT` for the invoice must be 1, since a print to a PDF file is still a print.

For the storno, the register's queued action now clicks "Számláz", "Storno" (`BitBtn3`) and "Számláz" again before "Kilépés". The storno opens another editor. A new modal action presses its "Kész", and the expected modal window list gains a final "szamlaimp1". The order of the queued actions matters: that editor action has to come after the three pickers. In the database, the header query now finds a second row, and the lines that follow the original three belong to number year-00002. I only assert the number of the first storno line. The negation itself is pinned by the register tests.

The storno's PDF, proposed under the same naming, must show its own number. It must also show the buyer's tax number "11223344-2-03", since the register test now expects `AVADOSZAM` copied. It must say "Ez a … számla stornója" with the original number, and it must have the negative amount in words, "mínusz kilencezer-kilencszáz".

One thing still needs a look: the print-parameter check reads only the first `ptabla` row. With two prints there may now be more rows, so I should confirm that the first row still belongs to the invoice. The test also needs `Format.h` for `formatNumber` and `QPrinter` for the choice callback.